Dropping a track file onto the editor while the AI path test is running does nothing at all. The drop is accepted but the user gets no sign of why the file didn't open. The editor should tell them the file was not opened because the path test is running. The test should carry on and the current track should stay as it is.

LoadDropped currently puts testing_ and the session's MayReplace check into one condition and returns early if either fails. Refusing is correct: Load's button is disabled during a path test, so a drop must not swap the track out from under the run. But the refusal is silent, even though the drop was accepted. The MayReplace refusal is different, because that path already involves the user through the save prompt. So I'll split the two cases. When testing_ is set, I show an information message through desktop_.ShowMessage. It names the file by wright::QuotedField(wright::FileTitle(path)) and reads "was not opened: the AI path test is running." The MayReplace branch stays as it is.

The message box is modal, and it opens in the middle of a run. Tests should confirm the exact text and the Information icon. They should also confirm the test keeps going, the session path and document stay unchanged, and Escape still ends the run with its "Done" message afterwards. In the real-dialog test, the answerer needs a second Return for the new box. After the box closes, the form probably has to be made the active window again so Escape reaches it.